Backups and recovery files are currently made as if they were ordinary replacements of their target. A backup is first created empty with default permissions, then adjusted. A failure can leave an empty or partial backup behind. A recovery file follows a link in its place and copies whatever it finds there. Opening a folder as a file reports "access denied" instead of saying it is a folder. Reading with a very large size limit can miscompute the buffer size. I want backups and recovery files to have the right owner and permissions from the moment they are made, to be complete or absent, and to never write through a link. Errors and reading should behave sensibly at the extremes.

Today `CFileReplacement` always resolves a link in its place and writes to the file it points to. It also takes its creation mode and attributes from `m_target` through `CreationMode` and `TakeOverAttributes`. That fits a file that is a new version of itself, but not a file that copies another one. `KeepBackupCopy` shows the gap. It makes the backup empty with a `std::ofstream`, copies only the permissions with `std::filesystem::permissions`, and then calls `WriteFileAtomically`. Between those steps the backup exists empty under the process mask. If the write fails, an empty file remains, and the owner and group of the original are never carried over.

I prefer extending the replacement over writing a separate helper, because the class already does the careful parts: checking the target, clearing abandoned temporaries, opening unnamed or locked temporaries, and committing. The new constructor takes an `SRules` with three settings: a file to take attributes from, explicit permissions, and whether to follow a link. The single-argument constructor delegates with default rules. When no attribute source is given and the target is a regular file, the target itself becomes the source, so existing callers keep their behaviour. `KeepBackupCopy` then names the original as its source and writes and commits like any replacement, and the `<fstream>` include goes away.

With `m_followLink` false, `ResolveTarget` returns the path unchanged. `CheckExistingTarget` then looks at `symlink_status` and returns early for a link, because the rename puts the new file where the link was. While touching that check, I also change a folder in the target's place to raise `isFolder` instead of `accessDenied`. `OpenRegularFile` gets the same change in both of its checks, so users see what is actually wrong. Other places that map `accessDenied` to a message probably need a look.

For explicit permissions, `CreationMode` returns them masked to 0777, so the file never has more than those permissions from the start. Because `open` applies the process mask, I also `fchmod` to that mode after `TakeOverAttributes`. That way the requested bits win both over the mask and over anything copied from a model file. `TakeOverAttributes` and `CreationMode` must accept an empty model path and fall back: no attributes are copied, and the mode becomes 0666. The recovery writer can then pass permissions derived from the document together with `m_followLink` false.

Reading has a separate arithmetic problem. In `ReadWhole`, `sizeLimit + 1` wraps to zero when the limit is the largest `uint64_t`. Also, `capacity * 2` and `min(size, sizeLimit) + 1` can exceed `size_t` on narrower platforms. I clamp the initial capacity below the `size_t` maximum and move the growth step into `GrownCapacity`. That function doubles the capacity with a floor of 4096, never goes beyond the `size_t` maximum, and never goes past one byte over the limit. If it cannot grow any further, the file is reported as `tooLarge` instead of looping forever. I should check that `<limits>` reaches this file, and I can drop the duplicated `<algorithm>` include.

Tests should pin down the following:
- A backup carries the original's permissions, and a failed write leaves no backup at all.
- A replacement with links not followed swaps out a link and leaves the file it pointed to untouched.
- Explicit permissions hold under a restrictive mask.
- A folder in the target's place raises `isFolder`, and so does opening a folder for reading.
- Reading with the maximum limit still returns the whole file.
- The growth step always increases until it reaches the limit plus one.